Custom values inside encodable values compare and order by where their holder happens to sit in memory. So a copy never equals its source, and a copied map keyed by custom values can be misordered and lose track of its keys. Copies should be equal to their source and order identically to it.

Today SameAlternativeCompare orders two CustomValues with std::less over the holder addresses &a and &b, and SameAlternativeEqual tests &a == &b. A CustomValue is copied into a new holder at a new address, so a copy compares unequal to its source. Its position relative to other keys is essentially arbitrary. Copying an EncodableMap keyed by custom values, or by lists or maps holding them, can therefore yield a map whose stored order no longer matches the comparator, and lookups fail. The held value is meant to be immutable and shared among copies, so the address of that shared value is a stable identity. It survives copies and moves, and separately made values stay distinct.

I'll have SameAlternativeCompare compare identity() with std::less<const void*>, which gives a total order over unrelated pointers, and SameAlternativeEqual compare identity() with ==. I'm not switching to comparing contents, because the held type is arbitrary and may not be comparable at all. The header comment describing ordering and equality has to change to match. Tests should check that two values made separately with equal contents stay two keys. They should also check that a copy, including a copy of a copy, equals its source and is neither less nor greater than it. Such a copy must find its source's entry in a map and share the same held object.